The drawing margin, the gap that puts a row's title above its cells, and the text height are still written as raw numbers in this layout header. The other cell measures already come from the shared twips set. If someone tunes those values in one place, the two copies can drift apart. Every layout measure should come from one source.

Right now kCellWidth, kCellHeight, kCellPitch and kIndexAbove in sumaris::layout already alias twips:: values. kMargin (120), kTitleAbove (510) and kTextHeight (255) are still literals. The twips namespace probably lives in app/layouts/measures.h, and this header gets it only indirectly, likely through row_layout.h or stage_layout.h. I'll include measures.h directly so the header doesn't lean on some other header's includes. Then I'll point the three constants at twips::kMargin, twips::kTitleAbove and twips::kTextHeight, which I need to add to measures.h with the same values so the drawing stays the same. I'm keeping the layout:: names as aliases rather than rewriting every user to twips::, because that keeps this change small.

kButtonWidth, kDotsWidth and kButtonHeight stay as literals for now. kButtonHeight equals kTextHeight, but it is a different idea, so I won't tie the two together. A test should check that the layout constants still come out as 120, 510 and 255, and that rendered geometry doesn't shift.